The link panel's log slows down as it grows. Every new line makes the list view ask each item for its size again, and each request lays out the wrapped text from scratch. Adding a line should cost only that line's layout, so that a busy link stays responsive.

Today `WrappedItemDelegate::sizeHint` runs `layOut` over the item's whole text on every call, at the current `textWidth()` and option font. The view re-asks the size of every item whenever a row is appended, so the work grows with the log's length. The wrapped height depends only on the text, the width and the font. I will keep a map from text to height in the delegate, with each entry valid for one width and one font. The map is mutable because `sizeHint` is const. When the width or font changes, or the map grows past a bound, the whole map is dropped. The log keeps a fixed number of lines, so more distinct texts than that are never asked for at once. I bound the map at 1024 entries.

I key by text rather than by model index. Indices shift as old lines fall off the top, but the text stays the same, and identical lines can share one entry. `paint` still lays out the text itself. A test should check that the heights stay correct after the viewport is resized, since a cached height must not outlive its width. It should also check that the cache resets after many distinct lines.